When the output is the equirectangular map and the input is one of the six-face cube layouts (27, 28, 33, 34, 35), with no turn, overlay, anamorph or polyhedral setup, every pixel still goes through the general road. That means the mode dispatcher, the identity turn and the input dispatch all run per pixel, although each output row holds a single latitude. This common case should run faster. It must still give exactly the same place, input coordinates, face, kind and auxiliary values as the general road, bit for bit, for every layout, mirrored or not, and at any aspect.

Today the rectilinear and shift lens and the Mollweide cases already take shortcuts, guarded by a check that the input is equirectangular and the road is unturned. The cube layouts get no such shortcut. For them the general road computes the map position, turns the direction by an identity tumble, and then goes through MapInputMode, where cases 27, 28 and 33–35 do the face lookup inline. For an equirectangular output, the height and radius of the direction depend only on the row's map v. So I plan to compute those once per row, keep them in the hints with rowKnown and rowY as the key, and per sample add only the longitude's sine and cosine and the face lookup.

Bit-for-bit equality is the constraint that shapes the design. I will split the straightness check into RoadIsStraight, which has no input condition, and keep InputIsStraightEquirect on top of it. Then the cube path can share RoadIsStraight. The face lookup moves into a shared CubeLayoutPosition, including layout 28's half-turn of face 0. MapInputMode calls it, and so does the new path, so the two cannot drift apart. I am also switching the atan2 calls to ArcTangent2Single in the shared helpers, so that both roads use one arctangent. The new path has to copy the dispatcher's map-position arithmetic in double, including planeCentreX and inverseScale. Out-of-range uu or vv must give kPlaceNoDirection, as the general road does. The flip mirror must also behave the same way.

The test runs two rigs per layout, aspect and flip. The general rig has turnsNothing cleared so it takes the long road. I compare every reply field on an 81 by 81 grid that reaches past the frame edges, plus dense sweeps along v values at the face edges, centre and pole rows. I also count hits inside the frame so the test cannot pass vacuously. A second check covers the row cache key. Because the cache is keyed by the map position vv and not the raw v, changing the aspect with the same v must give a different inputV. After InitPolyHints, the same query must reproduce that value.